The async socket tracks where a connection stands in three places that must agree: the published state and two side booleans, one for "closed event already raised" and one for "connect completed with an error". Each transition has to set or clear these by hand: Connect, connect completion, send loss, peer close, close and reset. That makes invalid combinations possible and mistakes easy. I want a single internal record of the connection's stage that State() reports from. Users should see the same state values as today, and the closed event should still fire exactly once per connection.

Today TAsyncSocket keeps m_state, which State() returns directly, plus m_closeSignalled and m_connectFailed. The flags qualify wsConnected. m_connectFailed marks a connect that completed with an error and is waiting for its Close. m_closeSignalled marks that the closed event was already raised by peerClosed or by a lost send in tryToSend, so internalClose must not raise it again. Connect clears both flags and restoreDefaults clears them too, but socketError sets m_state to wsClosed without touching them. Their meaning is spread across updateNotifiers, internalClose and peerClosed, and nothing stops combinations such as a failed connect that is also marked signalled.

Every combination that matters is really a step in one sequence, so I'll fold all three fields into one private enum: Closed, Opened, Connecting, Connected, Refused and Ending. State() maps it through a small constant table. Refused and Ending both publish wsConnected, as the old code did while the flags were set, so callers see exactly the values they see now. I considered keeping m_state and only tidying where the flags are reset. That would still leave three fields to keep in step, and it is that coupling I want gone.

Most reads of m_state become State(). That keeps the published comparisons intact: the "cannot change if not closed" checks, Send's connected check, handleReadable, onBufferedCheck, and the connecting checks in onWriteActivated and peerClosed. Places that assign the state or test for the internal Closed stage use the phase directly. connectCompleted sets Connected or Refused according to the code. updateNotifiers reads the old "connected and not failed" as a helper that is true for Connected and Ending. Reading stays on during Ending, which matches the old code, where a raised close left reading enabled. tryToSend marks Ending before internalClose and still raises the lost-send close itself afterwards. internalClose records whether it was entered in Ending before switching to Closed, and raises the event only if it was not. restoreDefaults no longer resets the two removed flags; Connect resetting the phase to Opened covers that. I still need to check that every path that reaches restoreDefaults has already set the phase to Closed, including internalClose's own cleanup.

Now the edge cases. internalClose has an early return in its shutdown branch before the phase changes, so an Ending phase survives until the real close and the event is not raised twice. socketError for ECONNRESET or ENOTCONN moves straight to Closed and raises once, as before. peerClosed can in principle arrive in Refused. It then moves to Ending, which counts as flowing, but it raises the event and calls Close straight away without refreshing the notifiers. I'll keep an eye on that ordering rather than rely on it blindly. The header needs the enum, the table, the helper and the member, and must drop the two booleans.

Anything else that still touches m_state or the removed flags, probably only inside this class, needs a look so that nothing still refers to them.

Tests should pin down what users see. The sequence of State() values through connect, refused connect, peer close and a send that loses the connection must be the same as before. Refused must still read as wsConnected inside OnSessionConnected. The closed event must fire exactly once for each path: a peer close followed by Close, a lost send, a reset reported through socketError, and a plain Close. A reconnect after each path must start clean, with the event firing again on the next close.